The service gives systemd only READY and STOPPING, so "systemctl status" says nothing about what it is doing. It should show the folders watched and any it cannot watch, the changes waiting, and when it last handled one. The test helper that reads notifications must then deal with these STATUS= messages without confusing them with readiness or stopping.

The test helper's Receive polls the notify socket once, reads into a 512-byte buffer and returns whatever comes. Once the service sends STATUS= texts whenever its work changes, any waiter for READY=1 or STOPPING=1 could get a status line instead. A status naming several long folder paths could also exceed 512 bytes, so I'm raising the buffer to 4096. I want Receive to keep its meaning, returning the next state message, and to skip STATUS= texts while keeping them in a public Statuses vector so tests can still inspect them.

I'll add ReceiveStatus, which waits for a status text satisfying a caller's predicate and drops other messages. Both methods loop over a private Next that takes an absolute steady_clock deadline. That way several messages share one overall budget, and the remaining time is clamped at zero rather than passed to poll as negative, which would mean wait forever. An empty message means timeout. The service test should check that the status names the watched count, the queue counts, "none handled yet" and the unwatched folder in quotes.